When the deals box holds a number that is too large or too small for a count of deals, such as "9999999999", pressing Start gives the same "is not a number of deals" message it gives for plain text. That misleads the user. The message should say the number is too large or too small, in English and in Japanese. Text that is no number keeps its current message.

DealsToScan returns nothing for two different reasons: the text is no number, or it is a number outside the 32-bit range. The Start path probably reports both cases with one "not a number of deals" message, because the empty optional does not say which case it is. I don't want to change DealsToScan's return type, since other callers depend on it. Instead I am adding DealsBoxMessage(text, language), a free function declared next to DealsToScan. It looks at the text again and picks the wording: too large, too small, or not a number. Keeping it free of Form1 lets tests call it directly for both languages.

The edge cases are exponent forms like "3e9" and "-3e9". These must count as numbers that are out of range, not as garbage. Mixed text like "12abc" must still be called no number. Tests should check the opening sentence of each message in English and Japanese. They should also check that a too-large entry leaves the button caption at "Start". Separately, the header replaces the bool-and-string DataFolderWritable with an enum DataFolderProblem, probably so the data-folder failure text can be worded per language. It also declares PrintWrapped for long lines.